The hostile-input renderer test's "long" case only checks that the renderer survives very long texts. It does not check how long that takes, so a renderer that slows down badly on huge labels still passes. The case should also fail when the run goes past a stated number of seconds.

Today rendererProcess treats "long" as one exact special name. Under ASan it skips that name together with the "memory…" cases, because the address-space cap does not work there. After the run it checks the exit status and exit code, but never the elapsed time. Other parts of the renderer now cap how far long texts are measured (textfit::advance against the chart's width, texts cut before rich-text layout). So a time bound is now a fair promise to pin down.

I want a case named "long S", where S is the bound in seconds. Because the name is no longer exactly "long", the ASan skip has to match by prefix, or such cases would run uncapped. After the exit code check I'll verify that elapsedMs is below special.mid(5).toInt() * 1000, and report the milliseconds when it isn't. Keying the check on "long " with the space keeps a bare "long" name free of any time bound. The data rows probably need a look so the long cases give the seconds.